When reading columns with a filter tree, any limit the filter hits passes silently. Running the same tree through `filter_events` warns the caller. The column path should raise those same limit warnings, so callers see the same behaviour from both paths and aren't left with incomplete results they don't know about.

The binding calls `h.facade->read_columns(...)` inside `run_interruptibly`, and `VeskoReader::read_columns` evaluates the filter tree through `filter_events`. It passes `nullptr` as the report there, so whatever limit information `filter_events` would collect is dropped. The Python-facing filter call does surface those limits via `warn_limit_hits`, so the two paths disagree for the same tree. I'll add a trailing `FilterReport* report = nullptr` parameter to `read_columns` and forward it to `filter_events`. The default keeps other callers unchanged.

In the binding I'll declare a `FilterReport` next to `skipped`. Inside the lambda I'll reset it alongside `skipped.clear()`, because `run_interruptibly` may run the lambda more than once (probably on the short-fill or cancel paths), and a stale report must not leak into the next attempt. Once the chunks are back I'll call `warn_limit_hits(report)`. I'll do it outside the lambda so the warning fires once, after the work finishes. A test should check that a filtered column read which hits a limit warns exactly as `filter_events` does, and that an index-based or unfiltered read doesn't warn.